When a resource download is stopped midway, the cancel is sent from the stopping thread while the worker may still be talking to the device, so two exchanges can overlap. Also, an error thrown inside the worker ends the whole program. Stopping should never overlap the worker's exchange, and a worker error should show as the download's failure, not a crash.

Today TResDownloadThread::Stop requests the stop and waits up to kStopWaitMs. It then reads FDownloader->State, and if that is rdsTrans or rdsEnd it calls CancelDownload itself. If the wait times out, the worker is still inside an exchange and the cancel runs beside it on the same transceiver. I'm moving the cancel into Execute: after the loop, if StopRequested() and the state is rdsTrans or rdsEnd, the worker calls d.CancelDownload(). Stop then only requests and waits, now using the per-instance StopWaitMs so tests can shorten it. A worker that never returns then sends no cancel, which I accept rather than risk two exchanges at once. The firmware thread gets the same treatment.

The engine base now catches what escapes Execute and calls a pure virtual WorkerFailed. The downloader therefore has to override it: write ErrorStr first and publish rdsError last, so anyone watching for the error state reads a complete message. The header comment on Stop needs rewording too. Tests should pin two things. First, a stop during transfer leads to exactly one cancel, sent from the worker thread. Second, a throwing Execute leaves State at rdsError with the message set.